On displays with a fractional pixel ratio such as 1.25, 1.5 or 2.5, the compact square tile the status item draws in a small cell is laid out in points. Its bars and marks then fall between device pixels and look blurred. The tile should land on whole device pixels, and clicks and hit tests should keep matching what is actually drawn.

Today HostedContent's render(cell), hitTest(point, cell) and click(point, cell) know only the cell size in points. layOut picks the full row, a squeezed row, or squareForm for the cell. targetAt undoes the centring with a floor on whole points. Neither knows the device pixel ratio, so at 1.5 a one-point stroke covers one and a half pixels. I add the pixel ratio to all three cell-based methods in the interface and in StatusItem and its Impl. The point-only hitTest passes 1.

For the tile, I lay it out at the whole ratio below, floor of the ratio with a minimum of 1. I measure the cell in units of that ratio's pixels and record on the description how many points each unit is. That reuses squareForm unchanged, so I don't need a pixel-aware copy of it. Rows keep their point layout. The cell measured from pixels can fall a hair short of a whole unit, so the floors get a small tolerance. The centring is shared with hosts through one helper, so hit tests and drawing agree. A test should check, for several fractional ratios, that the tile equals the 22×22 layout with the new scale. It should also check the timer/trailing boundary in scaled points, and that a row keeps scale 1. Hosts that call these methods still need updating.